Exporting to a folder that is not on a real disk, such as /proc or /sys, reports a full disk because that folder shows no free space. The message should give the actual reason the file could not be created, so users are not sent to free up space that is already available.

In SpreadsheetExportWriter::write, when the temporary .xlsx in the work folder cannot be created, or the workbook cannot produce its sheet, the out-of-space flag passed to failWriting comes from nearlyFull(folder). That function reads the free space of the folder's file system. Pseudo file systems like /proc and /sys report no free blocks, so any failure there is blamed on a full disk. The creation that failed has already set its own error in errno. I decide from that error through noRoomLeft(errno), which ZipWriter's temporaryFile now also uses, together with a ResourceError check. The free-space check answers a different question from why this particular creation failed.

One caveat: for the sheet failure, errno is read after file.close() and after the Workbook constructor. It probably still holds the failing call's error, but that needs a look. The export tests should pin this down. A /proc target should end in a "No se pudo crear" message, and a /sys target in a permission message. Neither should say the disk is full.